Saving a report as PDF from the report viewer suggests a file name built from the report file's name, with ".RPT" swapped for ".PDF". Copies of different reports are hard to tell apart. The suggestion should instead be the report's own title in the report file's folder. Separately, the viewer should keep its minimise and maximise frame buttons now that the application applies window rules to every window.

Right now SaveAs1Click in TPreviewForm passes ReportFileNames::suggestedPdfName(mFileName) to the save dialog. That only replaces every ".RPT" with ".PDF", so every saved PDF carries the report file's name and not what the report is. I'm giving the form an mReportTitle, set by whoever opens the viewer, and I'm adding a helper that builds the name from the title and the file's folder. When the title is empty after trimming, or starts with a dot, it falls back to suggestedPdfName. Any slash in the title becomes a dash, so the name cannot climb into another folder. The callers that open the preview still need a look, so the title actually gets set. Tests should check the fallback for empty, whitespace and dot-leading titles, the slash replacement, and that the folder is kept.

The application now installs window rules globally, and those rules probably touch dialog frames. The viewer is a full, maximised window, so I call ui::keepFrameButtons right after setWindowFlags. That keeps its minimise and maximise buttons.